Two places work out the archive's code of a decimal: the fast reader of plain decimal text and the code lookup for a double. Each strips trailing zeros and checks the limits in its own way. They should share one rule, so a value read from text and the same value coded from a double always get the same code, or both get none.

Today `decimal` strips the trailing zeros of its digit value into the exponent. It sets `code` only when the stripped mantissa is at most `mostCodeMantissa`, and it never checks the exponent. `valueCode` strips the same way but checks only that the exponent is not above `mostExponent`. So the limits each path enforces differ, and a later change to one could easily miss the other. I'll put the strip-and-check into one `shortestCode(m, e)` next to `decimalCode`. It tests the absolute mantissa against `mostCodeMantissa`, bounds the exponent on both sides by `mostCodeExponent`, and returns `unknownCode` when the value has no code. Both callers will use it, and `valueCode` turns `unknownCode` into nullopt.

With at most 15 digits, the exponent in `decimal` should stay within range anyway. One difference is that `decimal` now always writes `code`, even when the value has no code; I should check how its callers preset it. Zero must stay out, since stripping would never end, and both callers already handle zero earlier. Tests should cover trailing zeros, a mantissa at and just past the limit, negative values, and agreement between text reading and `valueCode`. I'll also rewrap the function comment.